The intro's main loop paces itself with a millisecond interval. That interval is the measured frame rate divided by the target rate, so it follows how fast the machine composes frames rather than wall time or the display's refresh. On a fast display frames pile up; on a slow one the intro falls behind. I want the intro to advance at the target rate in real time on any display, with one present per refresh. The status figure should count frames composed. Separately, a fatal set-up failure currently exits with status 0, which reads as success; it must report failure.

Today `runMainLoopPass` reads `sysMilliseconds`. When `frameInterval` has passed since `lastFrameTime` it runs one intro frame, which composes and presents. `measureRate` resets `frameInterval` to the measured rate divided by `targetRate` once a second. So pacing depends on the measured compose speed, and a machine that composes slowly gets an interval of 0. Nothing ties the intro's progress to seconds of wall time or to the display. The old test shows the problem plainly: it sets a 10 ms interval and steps the fake clock, which says nothing about refreshes.

I plan to let the display decide. On each pass the shell asks the display how many frames are due before its next refresh, passing `targetRate`. It composes that many in turn, measures, and presents once. A fast display gets 0 on some refreshes and presents the picture already on screen. A slow one gets several and catches up. I could fix the interval formula instead, but that keeps millisecond polling and still presents unevenly. Composing exactly one frame per refresh would make the intro's speed depend on the refresh rate. Presenting on every refresh, even with nothing new, lets the vertical-blank wait pace the loop. The `frameInterval` computation in `measureRate` goes away. I will split composing from presenting: `composeIntroFrame` counts a frame and draws the info bar, and `runIntroFrame` keeps composing, measuring and presenting one frame.

The edge cases sit around exit. The compose loop stops as soon as `exitState` is -1, so a catch-up that hits the exit hook on its first frame composes no more. That frame is presented, then `shutDown` runs. If an escape arrives while nothing is due, no frame carries the exit until a refresh with one due arrives. The pass still returns `kFrame` or `kNotDue` depending on whether anything was due. Because `frameCount` now counts composed frames, the rate that `formatDigits` receives (plus one) is frames per second, not refreshes per second.

The tests need the fake platform to script this. It probably needs a queue of frames due that falls back to 1 when empty, a hook at present time, the surface contents, a count of vertical blanks, the rate the shell asked for, and whether the display was released. These tests rely on all of that, and I still need to check the fake against it. The tests read `bumpFrame` to count composed frames and `DigitBuffer` for the status figure, so they need the composer and number-format headers, plus deque, string and vector.

The tests should pin down several things. With due counts 1, 0, 0, 3, 2, 0, 1 the frame count at each present runs 1, 1, 1, 4, 6, 6, 7, then 8 for the exit frame. A refresh with nothing due shows an identical surface. The shell asks for 60 frames a second. Every refresh waits for a vertical blank, eight in all. Three frames per refresh with 50 ms per refresh reads "0000000061". With due counts 1 then 5 and an escape at frame 1, only frames 1 and 2 are presented and the display is released. With due counts 1, 0, 0, 1 the run presents four times and composes two frames.

Finally, `fatalCheck` passes the last message's `wParam` to `sysExitProcess`. That value is 0 during set-up, so a refused display mode exits as if it succeeded. It should exit with a fixed nonzero fatal code. The refused-display test must expect that code instead of 0, and the set-up fatal tests must assert it too.